The lobby's player-name and game-name fields build their text from released key codes. Shift and Caps Lock decide upper or lower case, and only Latin letters and digits get through. A player on a Russian keyboard layout therefore cannot type a Cyrillic name and gets Latin letters instead. The names should take whatever text the system's input produces, letters of either alphabet and digits, as the other typed fields already do.

Right now FormKeyUp maps each released key through NameFieldChar(key, upper). The key code is taken as the letter, so the active layout is ignored. On a Russian layout 'F' gives 'f' instead of "А", and any key that is not A–Z or 0–9 is dropped. Backspace is also handled on release there. I'll stop handling the names in FormKeyUp and let FormKeyPress feed them typed CP1251 characters. The rule of what to keep becomes "a digit, or anything whose case changes": that admits both alphabets, Ё/ё and І/ї, and still refuses spaces, punctuation and signs like № or «. The round count stays on digit keys, along with its own Backspace. The names keep their ten-byte limit.

The lobby test should type a Cyrillic session name through the text-input path and check it is stored in CP1251. It should also check that a second player who refreshes the session list sees the same bytes for that name. This proves the name comes through the network unchanged.